The downloader window can only be driven with the mouse. Its speed buttons never take the keyboard focus, so no key starts or stops a transfer. Pressing Enter in the URL or target-folder field should start the download, and Escape anywhere in the window should stop it. The form needs a way to see keys before its controls do for this to work.

Today TForm has border style, border icons and the create, destroy and close events, but nothing about keys. A form cannot see typed characters before its focused edit does. The speed buttons on TForm1 take no focus, so the keyboard cannot reach them at all. I am adding a VCL-style OnKeyPress on TWinControl, and a KeyPreview flag on TForm stored in keyPreview_ with a default of false. When the flag is set, the dispatch code probably checks it so that the form's handler runs before the focused control's. I prefer this to wiring an Escape handler into every edit: one form-level handler covers every control, including ones added later.

The dispatch itself lives elsewhere and still needs a look. A handler that sets Key to 0 must stop the control from seeing the key. Tab, Delete and Alt-held keys must raise nothing. Tests should pin down three things. Preview off means only the control gets the key. Preview on means the form sees it first. A key consumed by the form never reaches the edit.